The test helper that builds the fake report writers for the dump-step tests spells the acronym "Usb" in mixed case. Everywhere else it appears, including the writer field `writeUSBPowerReport`, the acronym is in all caps. The helper's name should match that convention so the test code reads consistently and stays easy to search. Test behaviour must not change.

The test file has a helper, `fileWritingUsbReports`, that returns a `DumpReportWriters` whose two lambdas write "controllers" and "usb power" into the target file. Two tests use it. `RunTheThirteenStepsInOrderAndWriteEveryFile` passes it straight to `collectSweepkitStyleDumps`. `AFailingReportWriterStopsTheDumpsAndKeepsEarlierFiles` copies it and then overrides `writeUSBPowerReport` with a lambda that throws. That override sits a line below a helper spelled "Usb", which shows the mismatch: the struct field capitalises the acronym and the helper does not. I am treating this as a naming cleanup only.

The fix is to rename the helper to `fileWritingUSBReports` and update both call sites. I would not rename the struct field to mixed case instead, because it is production API and the convention already appears there. The helper probably has file-local linkage and no other users, but before the old name goes away I'll search the project for any remaining references. Nothing about the lambdas or the assertions changes, so no new test is needed. The existing tests only need to compile and pass as they do now.